Settings that the extension depends on have no baseline values at module startup, so they depend on whatever was configured elsewhere. They should be seeded with sensible defaults during startup. Test-only PHP functions should also be exposed when the extension is built for testing, so its internals can be exercised from PHP scripts.

Right now the module init in PHP_MINIT_FUNCTION(vorlixprotect) binds the JSON hooks, installs the SIGPIPE handler, resets globals such as VPG(auds_fd), stamps VPS(start) and clears VPG(in_startup). Nothing establishes default values for the channel settings, so code that reads them later probably sees whatever state happens to be there. I want the defaults applied early. Right after vp_bind_json_hooks() and before the signal handler and the globals are set up seems right, so anything later in startup that consults settings sees real values. The helper lives in the channel settings code, and its header needs to be included here.

For testing, I register extra functions only under VP_TESTING. I do it at the end of MINIT, after VPG(in_startup) is cleared, and pass the module `type` through, probably so registration can be tied to the module. Production builds stay free of these hooks. A test should check that the defaults are in place right after startup. It should also check that the test functions exist only in VP_TESTING builds.